The printed report pages do not say which project they belong to or where they fall in the job. The project name appears only in the footer, and some pages, such as the project detail page and the input sheets, have no footer. None of the pages carries a page number. When the pages are separated or a single sheet is printed, nobody can tell whose job a page is from or whether pages are missing. Every page header should show the project name and "Page N of M", and this must work for streamed PDF output as well.

Today `TReportPainter` measures a fixed header once per job: the acronym, the product and the version, kept in `Header`. It also measures a footer with the author, the project name and the date. `PaintHeader` draws the header texts and a rule beneath them, and nothing else. The project name is therefore only in the footer, and pages without a footer never show it. There is also no page number, although `Painted` already counts the pages as they are painted.

I want the project name at the right end of the header, measured once in the constructor like the other header texts. It should begin a little past the version text (`Header[2]`) and be right-aligned to the margin. A long name could run into the version, so I elide it to the width available with `TTextMeasure::Elided`. Below it goes "Page N of M", painted per page from `Painted`. The "of M" part needs the job's total, so the constructor takes a page count. It defaults to 0 in the declaration so that callers who don't know the total still compile.

`Paint` already holds the whole `TReportJob`, so it can pass `job.Pages.size()`. `WritePdf` is harder: it streams pages as `compose` produces them, so the total isn't known until the end. I could buffer every page and then paint, but that loses the streaming that the existing sink test checks, where each page is painted as it arrives. Instead I call `compose` twice. The first call goes to a small sink that only counts the pages; the second goes to the painter. This costs an extra composition and requires `compose` to produce the same pages both times. I note that in the header comment so callers know.

Edge cases: when the count is 0, or smaller than the page being painted, a wrong "of M" would be worse than none. So the " of M" part appears only when `PagesInJob >= Painted`; otherwise the page shows just "Page N". A single-page sheet should read "Page 1 of 1". A very long project name must not overlap the version, which the elision handles.

For tests, the sink test needs to tell the counting pass from the painting pass. It should check that the first pass sees every page and that painting still happens page by page in order. An end-to-end report of an example project should show "Page k of n" and the project name on every page of the PDF, including the detail page. Printing a single input sheet should show "Page 1 of 1".